The runtime raises errors as bare numbers. This file, the PRINT USING formatter, calls error(5) and error(14), and other files do the same with 9, 11, 508 and more. A reader has to look each number up to know whether it means "Illegal function call", "Out of string space" or a fatal out-of-memory case. Some files also keep their own private copies of these values. Error raising should read by meaning everywhere, with one shared definition of each number. Behaviour and the numbers a program sees must stay exactly the same.

In this formatter, error(5) is raised in several places: when format_prepared gets a null format or destination, when format_typed cannot publish the digits, and when print_using_single, print_using_double or print_using_float cannot turn their value into digits. append_to raises error(14) when the joined text would exceed INT32_MAX. Nothing here names what 5 and 14 mean. Meanwhile other files define illegal_function_call = 5 locally, or check 508 or 511 inline. This is the same knowledge kept in many places, and it can drift apart.

I am putting a single enum of error numbers in the shared core header, next to error()'s declarations. Each classic number the runtime raises gets a name, and so does each fatal table-exhaustion code from 257 to 514. In this file I only swap the literals: 5 becomes illegal_function_call and 14 becomes out_of_string_space. Because the enum has int32_t as its base and is unscoped, error(int32_t) keeps taking the names with no cast and no change to its signature. A scoped enum would be tidier, but every call site would then need a cast. The local constexpr copies in the paint and draw files have to go, or they will clash with the new names. error() also needs its own fallback of 5 for a non-positive n spelled by name.

This change should not alter behaviour. Tests should check that a PRINT USING call with a null format still reports error 5, and that appending past the limit still reports error 14. A check that the enum values equal the old literals would also catch a mistyped number.